Two source files in shop::ui each define their own helper named IsNumber in an anonymous namespace, but the two behave differently. The shared name is misleading, and it probably collides when the files are compiled together in a combined (unity) build. Each helper should get a distinct name that says what it accepts, with no change in behaviour.

Today CompareRaw uses its local IsNumber to decide whether two non-null raw values should be compared as numbers. It then treats any type other than Double or Float as an integer. The export code's CellOf uses a different local IsNumber to decide whether a non-empty cell is written as a numeric or money cell instead of text. An anonymous namespace only keeps them apart while they sit in separate translation units. Once the files are merged into one unit, the two definitions likely clash, and a reader can easily assume they are the same check.

I could pull them into one shared helper, but the names I'd pick suggest they do different jobs. The comparison one probably also admits flag-like values, and the export one probably rejects non-finite doubles. I need to confirm both switch bodies before relying on that. Given that difference, I'll rename each to describe its actual rule and leave the bodies alone. Every call site in both files needs the new name. Behaviour should not change, so the existing sorting and export tests should still pass. The build should also succeed when both files share a translation unit.